A picture a few hundred bytes long can declare a size whose decoding takes hundreds of megabytes. A progressive JPEG in CMYK is the worst case. Variant pictures of the wrong size are also fully decoded before they are rejected. Decoding should stay within a known memory budget, and a picture that exceeds it should fail as too large. A variant's size should be checked without decoding the file.

Today PictureLimits bounds a picture's side, its pixel count and its file size. It does not bound the decoder's peak memory. The JPEG decoder gives its reader room of eight bytes per allowed pixel plus 16 MB, whatever the picture actually declares. A multi-scan JPEG keeps two bytes per sample of every component until its last scan, so a tiny file can ask for a very large buffer. I am adding max_decode_bytes to PictureLimits, covering the decoded picture and the decoder's own buffers together, with a default of 384 MB. Going past it should raise PictureTooLarge before the picture is allocated, and the message should name the component count.

The variant loader now decodes a file first and only then compares its size. I want to read the declared size from the file's first bytes instead, so I am adding PictureFileSize(path), which returns an optional QSize. It gives nullopt for a file that cannot be read, is damaged, has an unknown extension or is no picture at all. It must never read the whole file. The load itself then reports the real error. The variant code can also use this to estimate cost and to pass tight limits to the decode.

Tests should pin down several things. A damaged PNG still reports its header size. JPEG and uppercase .BMP files are read correctly. A claimed 16384 x 16384 size is reported as it stands. Text, a PNG with a .gif name, and a missing file all give nullopt. A forged progressive JPEG header throws PictureTooLarge, while a baseline JPEG still fits in a budget the size of its pixels.